When a count run fails, the output file side is not trustworthy. After one good run has written an output file, a later run that fails (an output path in a folder that does not exist, or a named pipe) can still produce an error report that mentions the earlier output file as if this run had written it. A pipe or device named as output should be refused with a clear message instead of being opened. A count that finds no words to list should leave an existing output file exactly as it was and should not create one.

The run state keeps blnOutputFileWritten, and a successful listing sets it. As far as I can tell, nothing clears it when the next run starts. So when a later run fails, the error report probably still appends the text that names the output file (s.Text(33)), pointing at a file this run never wrote. The checks before scanning also need a look. If they open the output to test that it can be written, a named pipe can block, and a plain path can be created or truncated before the scan has produced anything. The other ListWords and CLI work handles this side: pipes and devices are refused with error #75 and a "not a file" description, and the list goes through a temporary file that only replaces the earlier one once it is complete.

For this file, I want a test in the CountCommand group that drives the whole button path, not ListWords alone. That is where the DoIt error report and the flag meet. First it runs once successfully and asserts the flag is set, so the later false values mean something. Then, for a missing-folder path and for a FIFO made with mkfifo, it clicks again. It checks that the last box never contains s.Text(33) and that blnOutputFileWritten is false. After the pipe case it checks the exact report "At DoIt error #75." with the named-pipe description, so the pipe is refused by name and never opened.

The second half covers a count that includes no words: an input of "a an to", where lngNumWordsIncluded is expected to be 0. With an existing output file, its bytes must stay the same. With a path where there is no file, none must appear afterwards. This needs sys/stat.h for mkfifo and the paths header for FileExists. The test is POSIX-only, like the neighbouring ones.